Each side's records should keep the record layout and unit of the lines they came from, but today one shared setting covers both sides. If I open a file in the "No" layout into side A after side B holds "Nr" records, side B's column headings, chart legend and export columns switch to "No" as well. Opening a file while connected also replaces the unit values held for the line. I want each side's headings, legend and CSV/ODS export to follow its own records, and the connected unit to stay as it is when a file is opened.

Right now the reader holds one flat set of unit values as public members: serial number, versions, pulse input, country code, PCM text and a single recordFormatNo. The reader thread writes them, the GUI reads them after a signal, and the file import overwrites them on the caller's thread. The window tests lean on this. setUnit writes straight into readerInstance, connectWindow passes identityValue() to unitIdentified, and the import test reads readerInstance->serialNumber to see what a file or a download did. Because there is only one recordFormatNo, whatever was loaded last decides the layout of both sides.

I am dropping those members. The reader will offer identity(), a copy taken under a lock. The import will return what it read, meaning the file's unit and each side's layout, instead of writing into the reader. Pages and charts will keep the origin they were handed. I also considered leaving the members and adding a second per-side flag, which is the obvious route. I am not doing that. It would keep a writer on the reader thread and one on the GUI thread touching the same fields, and a file's unknown unit would still overwrite the connected one. Copies handed to each side remove both problems. unitJson will take a UnitIdentity plus a recordFormatNo instead of the reader, so the export side can accept per-side values.

The test file has to follow. It gets its own UnitIdentity, testUnit, which setUnit fills and connectWindow passes to unitIdentified. The step in the version test that raised the software version number to 2.5 now changes testUnit. The bare 1 and 2 given to dataReady become the reader's named success values for "data delivered" and "side cleared", so the meaning is readable where the tests fake a delivery. To simulate a pulse input read back from the unit, the test can no longer assign a member. It needs a small test-access hook that publishes an identity into the reader, in a separate header used only by tests.

The import-while-connected test now opens the file through the window, not the reader, and checks that side A's record origin names an unknown serial (-1). It still checks that the info label shows 250 / L and that connectedUnit() stays 40711. For the download step, an empty SideDownload would no longer prove anything. I mark the download as having replaced the records, deliver side A, and check that both table A and chart A attribute their records to serial 40711.

The new test covers the reported bug. It writes two files, a "Nr" file for side B and a "No" file for side A, and loads B first so that loading A is the step that would overwrite the shared flag. It checks that each side has two records. It checks header columns 8 and 9 on each table against texts 154 and 51 for A and 152 and 49 for B, and checks the chart origins' recordFormatNo for the legend.

Export is the easy place for this to slip, so the test exports both sides from each page. In the CSV it finds each side's heading row as the line starting with text 120 right after a line starting with text 134, and compares column 8. In the ODS it checks that the sheet written for B contains 152 and not 154. At the end it calls resetSideStorage so later tests start empty.